When a binding or hotkey change cannot be saved, for example because the config folder or the file is read-only, the controls page still shows it as made. Keyboard bindings even update their label. Nothing tells the user the save failed, so after a restart their bindings quietly revert. When a save fails, the page should keep showing what the file actually holds, and the status line should name the file and the reason. The next change that does save should clear that message, but it should not wipe unrelated status text.

Today `launcher_binds_set_button_slot` calls `vesperkit_keybinds_set_button`, then `vesperkit_keybinds_save`, then copies the new key name into `key_text`. It never asks whether the save worked. `launcher_binds_set_hotkey` is a little better: it only updates `hotkey_text` when `launcher_ini_kv_write` returns true. Even so, the user gets no explanation. The console stores write their own files inside `console_set_key`, `console_set_pad` and `console_reset`, and this file cannot see their outcome directly. `launcher_note_write_failure` now records the last failing path and reason under the store lock, and `launcher_take_write_failure` hands that record over and clears it. That gives me one place to learn whether any store's write failed, whichever store it was.

Threading return values through every setter would miss writes made deep inside the store modules, and the NES zapper and camera setters elsewhere need the same treatment. So I bracket each page-initiated change with `begin_change` and `end_change` in `launcher_binds`. `begin_change` takes the record and discards it, so a stale failure from before cannot be blamed on this change. `end_change` takes the record again. If there is one, the store's in-memory state has already moved, because `vesperkit_keybinds_set_button` changed it before the save. Patching only the label would leave the store and the page disagreeing. Instead I reload everything with `launcher_binds_load`, using the current hotkey and store paths, so both reflect the files. I copy those paths into locals first, since the load probably reassigns the globals it is given. Then I take the record once more and drop it, because anything the reload itself notes is not what the user asked for.

The message reads "Could not save <path> (<reason>); the binding is unchanged." It is formatted into a buffer the size of `status_message` and copied with `launcher_copy_text`, so a long path truncates rather than overflowing. I remember the shown text in `s_failure_shown`, assigned after the copy so it matches even when truncated. On a later successful change I clear `status_message` only if it still equals that text, so status lines put up by other parts of the launcher are left alone.

To make `end_change` run on every path, `launcher_binds_set_button_slot` needs a single exit. The early returns become an if/else-if, with the generic branch guarded by the same player, slot and `generic_row` conditions as before. `launcher_binds_set_field` keeps its no-op case as an early return before `begin_change`, so a call that changes nothing does not clear a failure message. `launcher_binds_reset_player` wraps the generic reset, `console_reset` and the refresh. `launcher_binds_set_hotkey` wraps the ini write. `launcher_binds_set_pad_button` still needs a look to see whether it goes through an already-wrapped path.

One edge remains: a preparation worker could save between `begin_change` and `end_change`, and its failure might then be reported as this change's. That window is small, but I should keep it in mind.

The test should cover both `keybinds.ini`, via `launcher_binds_set_button`, and `launcher.ini`, via `launcher_binds_set_hotkey`. It must run as an ordinary user, because permission bits do not stop root. A first change creates the file. Then the file is made read-only and the folder unwritable, and a second change is attempted. That change must leave both the label and the file contents unchanged. The status must start with "Could not save " plus the file name and " (", and must mention "the binding is unchanged". After write permission is restored, the same change must show the new key and leave the status empty.